Test helpers are included inconsistently across suites: some as bare "child_process.h", others as "platform/child_process.h". The shared test support code should live in one place under one include prefix, and the touched test sources should follow a single formatting style, so that adding or moving tests stays predictable.

This test file for atomic writes pulls in child_process.h and temp_dir.h with bare include paths, which only resolve because of how the include directories happen to be set. Other suites reach the same helpers as "platform/child_process.h" and "platform/temp_dir.h", and some use pixels.h bare. I am moving these helpers under a single support prefix and switching every include to "support/..." so that helpers are told apart from production headers under platform/. The picture tests also get a shared FakeSaveDialog in that folder instead of a local scripted dialog. The build's include paths and the location of the helper sources still need a look so the new prefix resolves.

While editing, I am applying the formatter across these files. Here that means an empty brace initializer with a space inside, and continuation arguments indented by a fixed amount instead of aligned to the opening parenthesis. Behaviour does not change, so the existing tests only have to compile and keep passing.